A bulletin can leave the lab carrying a critical value that nobody was told about. This happens when a critical limit is added or changed after the doctor was called, for example a limit for the patient's own sex. Printing, exporting to PDF and saving then go ahead without a word. The list filtered to unannounced bulletins should show such a request. Each way out of the bulletin window should ask first, and refusing should write nothing. Every copy that does leave must be archived exactly as the window shows it. If the archive cannot keep the copy, the copy should not leave.

Today a notification row in CRITICAL_NOTIFICATIONS holds the request and the result IDs that were told, plus who was told and when. It does not hold the values themselves. So once a result ID has been told, nothing can tell whether that result is still the critical value the doctor heard about. A limit added later can make a different result, or a different reading of the same one, critical with no trace. The notifications code is gaining a toldValues column, an escaped tab-separated list of result ID, machine, refcode and value. The comparison will then be against what was actually said. Rows written before the column existed stay with toldValues NULL after --upgrade, and the tool test checks that.

The bulletin window is the other half. Opening the bulletin already asks about untold critical values. Printing, exporting and saving are separate ways for the document to reach someone, so each needs the same check at the moment it happens. If someone refuses, the window should say which action did not happen: "Buletinul nu a fost tiparit.", "Fisierul PDF nu a fost scris." or "Buletinul nu a fost salvat.". One alternative would be to ask only on open and trust that answer. I reject it because the window can stay open while limits or notifications change, and because cancelling on open still leaves the page on screen.

Archiving matters as much as asking. A printed, exported or saved copy has to be recorded in BULLETIN_ARCHIVE with its purpose and day. It has to be the same bytes the window holds, not a fresh render that could differ. The page therefore shows held bytes, and I rename the page's archived flag to m_heldBytes so that script stays off for any page shown from held bytes. If the archive insert fails, the file must not be written. A copy that leaves without a record is exactly what the archive exists to prevent.

This test extends the existing notification scenario. It inserts a limit of 3,5 for sex F on refcode K, which makes set 2's value critical. The unannounced filter must then list only 2, and opening set 2 must ask once, so the count goes from 3 to 4. With the answer set to no, it calls print, exportPdf, and saveAs to .pdf and to .html. It expects four more questions and no call to the print dialog hook, with four messages whose endings I check where the text is fixed. The temporary directory must stay empty.

With the answer set to yes, printing asks once more, for 9 questions in all. Export and HTML save then must not ask again, because the values are now recorded as told. The test waits on printFinished for both the print and the export. It checks the three files, the two toldValues rows "1\t1\tK\t7,1" and "2\t1\tK\t4", and the archive purposes tiparit, exportat and salvat on 2026-05-10. Finally, every archive row from the last 'afisat' onward must share one contentHash, which proves the copies are the displayed page.

The refusal case uses a BEFORE INSERT trigger with RAISE(ABORT), which is SQLite syntax. So it runs only when the lab database is not PostgreSQL. It expects the save to fail, no refuzat.html on disk, and a fifth message mentioning "nu a putut fi pastrata in arhiva". The waits have generous timeouts, and each one also passes if the signal was already caught, because the engine may finish loading or printing before the wait starts.